The store/load benchmark times storing, loading, and plain writes and reads of lists, but says nothing about the list file reader. We cannot tell whether opening a file is fast, how long one item at a random index takes, or how reading every item compares with a plain read. We also cannot tell whether any of these grow worse than linearly with list size. The benchmark should also report the reader on the same files, against stated targets and with the same doubling ratios, so that regressions in the reader show up next to the rest.

Right now `measure` writes a list to a file and a plain file beside it. It times store, load, write and read, and runs the first load and a plain read in fresh processes through `load_memory`. Then it unlinks both files. `report` prints throughput for the full size and the t(2N)/t(N) ratios between the half and full runs. The reader that opens a list file and pulls items out of it never runs. So its indexing cost, its single-item path and its bulk path have no numbers and no targets.

I'll add a `measure_reader(path)` step in `measure`, after the two `load_memory` calls and before the unlinks. At that point the file has just been written and read several times, so it is probably in the page cache. This measures the reader's own work, not the disk. That matches what I want: the cost of building the index and of the item paths, not I/O. A separate cold-cache measurement would need the fresh-process machinery and is not what I am after here.

There are three numbers. The first is opening, timed with `best_of(3, ...)` using the cleanup form that releases the handle between rounds, as the load measurement does. The second is one item at a random index: 20000 picks per round from a `std::mt19937_64` with a fixed seed, so runs stay comparable, and the best round divided by the pick count. The single-lambda form of `best_of` probably already exists, but that needs a look. The third is `TavReaderReadRange` over all items into a buffer sized `itemSize * itemCount`. I fill that buffer with 1 up front so its pages are touched before timing and page faults do not count against the reader. The results go into a `ReaderTiming` member on `Timing`, so the half and full runs can be compared in `report`.

`report` prints index speed as bytes over index time in GB/s with a target of at least 1. It prints one item in microseconds with a target of at most 10. It prints the all-items rate in MB/s and its ratio to the plain read, with a target of at least 0.5. A second line gives t(2N)/t(N) for all three against the same 2.2 bound the other ratios use. Index speed uses the list file's byte count from `full.bytes`, so it reads as how fast the header walk gets through the file.

Edge cases: if the second open fails, I return the index time with zeros for the item and all-items times, and the figures that rest on them then print as inf, nan or zero rather than crashing. That is loud enough in a benchmark. An empty list would make the modulo in the pick loop divide by zero. Whether the benchmark ever builds one needs a look. The sizes it uses are probably nonzero. Failures inside the timed loops print to stderr but do not stop the run.

These numbers only mean something if the reader is tuned for them, so other parts of the reader change alongside. The header walk's window is capped at the file size, so a small file does not get a 128 KiB window. Chunk matching dispatches on type first, since most chunks are items and labels. `read_run` keeps its iovec and scratch vectors `thread_local`, so a one-item read allocates nothing. Checking these against the new targets, and the scaling ratio, is the point of the benchmark. A test of the reader should pin down that a single-item read returns the same bytes as the matching slice of a full range read.